The main program's command-line unit can only check that a file-related argument is given when the action is "Encrypt" or "Decrypt". Other argument tables still to be written, such as one for running tests, need the same kind of check for EncryptionAlgorithm, TestsToRun, TestingRootDirectory and UnitTestSubdirName. Each should be required only under its own actions: "Test" and/or "perfTest", or "Encrypt"/"Decrypt". Each should report a clear message that names the routine. These checks should be available now without changing the main program's own table or behaviour.

Today the three conditional requirement checks (infile, outfile, interactive) all go through `conditional_requirement`. It fetches the argument by index and returns 0 if either the argument or the table is missing. An argument with a value passes. If the table's first argument, the action, has no value, the check passes. Otherwise it fails with `fwk_error` only when the action is literally "Encrypt" or "Decrypt". That hard-coded pair is what blocks the new checks, because TestsToRun has to depend on "Test" and "perfTest", and the two test directory settings depend only on "Test".

The easiest option would be to copy the helper once per action set. That would give three nearly identical bodies with the same null handling, and they could drift apart. Instead I'll give `conditional_requirement` a `std::span<const std::string_view>` of actions. It will search the action's value with `std::find`, and there will be three small constexpr arrays: file, test and unit-test actions. The three existing checks get the file array, so their behaviour stays exactly as it is. The four new public functions are one-line wrappers with their own messages. Each message names the function, the same way the existing ones do. A predicate callback would also work, but a list of names is clearer and matches how the header describes each check. This needs `<algorithm>` and `<span>` in the implementation file.

Matching is exact and case-sensitive. "test" and "PerfTest" must not trigger anything, and the comparison is a plain string equality against the stored value. The action's flags still come first: if the action carries `ARG_NO_VALUE`, nothing is required, whatever string happens to be in its value. The null-table and empty-table cases keep returning 0. These checks are meant for tables other than the main one. Those tables put their action first, the way the main table does at `tamro_arg_action`. I rely on that layout, and the header comment should state it.

The main table must not change. None of the new functions should be wired into it, and it has no arguments with these four names. The header's top comment currently says the unit holds "the conditional requirement checks the table uses". That needs rewording to say three checks are used by the table and four are for arguments it does not have. A short block above the new declarations should list which argument each one guards and under which actions.

The test should be table-driven. For each check I'll use a name, a function pointer, the requiring actions and the expected message. I'll build a two-argument context with Action first and the guarded argument second. Then I'll go through no action, "Encrypt", "Decrypt", "Test", "perfTest", "test" and "PerfTest", each with and without a value. The result should be 0, with the message printed between newlines, only when the action is one of the requiring ones and the value is missing. Otherwise it should be 1 with nothing printed. I also need to check a null table and an empty table, both of which should return 0.

Finally, I'll build the real main table and assert two things for every entry. None of its validator, defaulting, external setup or value print callbacks is one of the new functions. No entry's name is one of the four new argument names. That pins down that the main program's table is untouched.